The factory's display refresh does not happen after a channel-data file loads or after someone edits the image by hand, because the windows' subsystems are never connected at start-up. Both the program and the windows tests need these connections in place before any window loads.

Today both the program's main and the windows tests' main call startup::InstallHooks right after constructing QApplication, and that is all the start-up wiring there is. The connection between the windows' subsystems, where the factory's adjust display refreshes after every channel-data file load and every manual image edit, belongs with the windows library. It probably cannot live inside InstallHooks if that code sits below the windows library. So I am adding a separate startup::InstallWindowHooks, declared in shell/WindowHooks.h. It runs once, after InstallHooks and before any window loads.

The tests' main has to call it in the same spot as the program's main. Otherwise the windows would run unconnected under test and the tests would miss exactly the behaviour the program relies on. So I am placing the call right after InstallHooks and before the dialog provider and modal handler are set. I am also updating the header comment to say these connections are installed there. A test should pin down that loading a channel-data file, and separately a manual image edit, each leads to the adjust display refreshing.